The layout item names come only in fixed Portuguese or Spanish sets. They ignore the language texts the rest of the app loads. The item names should come from the active language's texts, looked up by each item's key. Any key without a text should fall back to the Portuguese name, so users never see a blank item.

Today TextosLayout has two fixed builders, portugues() and espanhol(), and a chavesItens() table listing the nine item keys in item order ("DIA", "MES", …, "ACESSO"). Nothing connects those keys to a language lookup, so translated names never reach the layout. I want a static builder that takes the lookup as a std::function from key to QString, plus a flag for Spanish. The flag chooses which fixed set supplies the grid headers, such as colunaPreencher and colunaValorDesejado. Then I overwrite each nomesItens entry with the lookup's text for chavesItens()[i]. If that text is empty, I use the Portuguese default. Taking a callable keeps the layout code free of the app's language storage and lets tests pass a lambda. The header needs <functional>.

The test should pin four things. A key that has text ("DIA" → "Jour") shows that text. A key with no text keeps the Portuguese name, "Num. Relógio". The Spanish flag gives the Spanish headers ("Rellenar con"). The false flag gives the Portuguese headers ("Valor Desejado").